At exit the program always writes its port number and language back to the settings file, even when this run changed neither. If a second copy of the program stored its own port or language in the meantime, the first copy to exit overwrites that choice with stale values. Only what this run actually changed, plus whatever the file lacks, should be written at exit. Separately, when a write fails because the file holds an entry the program cannot keep, the message still suggests a disk-space problem. It should name the offending entry and send the operator there instead.

Today `StoreSettingsAtExit` flips `gLanguage` when `gLangChanged` is set. It then passes both `PortNo` and `Language` to `SettingsStore::setTexts` on every exit. Two copies of the program share one store. Copy A starts, copy B starts, B changes the port and exits, then A exits without touching anything and writes back the port it read at start-up. B's change is lost. The store is not at fault here: the exit path simply has no idea which values it owns.

For the port I keep a file-local `g_portNoRead`. `readPortSettings` sets it to the value it reads, and `resetAppSettings` sets it to `kDefPortNo` so tests and resets start clean. At exit the port is written if `gPortNo` differs from that value. The language already has its own marker, `gLangChanged`, so I reuse it rather than remembering a second start-up value. Either key is also written when `SettingsStore::contains` says the store lacks it, so a fresh store still gets both entries. If nothing qualifies, I skip `setTexts` entirely and leave the file untouched.

One edge case: an operator who changes the port and then changes it back to the start-up value gets no write. That is correct, because this run then has nothing of its own to store. `finishSettingsWrites` still runs after the writes either way, so the exit code still reflects any earlier failed writes.

The failure box needs the second fix. The store now records the key of an entry it refuses to drop. When `SettingsStore::unkeepableKey()` is non-empty, the reason line becomes `LoadResText(3040)` with that key filled in. The closing advice becomes 3041 instead of 3002, which I take to be the disk-space text. Otherwise the box keeps the store's own `lastWriteFailure` reason and 3002. Texts 3040 and 3041 probably still need adding to the message resources in both languages, and that needs a check.

Tests should pin down the following:
- A second copy that writes a port from another process, then this copy exiting without changes, leaves that port in the file.
- Exiting with a changed port or a toggled language writes them.
- An empty store gets both keys.
- Odd hand-edited entries survive a write byte for byte, with no box shown.